The repository classes for subscriptions, downloads and presets each carry their own near-identical copy of the acquire–prepare–bind–execute and row-collecting loop. The copies have already begun to drift, for example in whether an empty argument list is bound. I want the subscription repository to use one shared implementation of this plumbing, so that fixes and behaviour stay consistent across repositories and each repository only defines its own queries and row scanning.

Right now SubscriptionRepository::exec acquires a connection from db_, prepares the query, binds all arguments and calls Exec. querySubscriptions does the same setup but guards BindAll with an if constexpr on a non-empty argument pack. It then steps rows, scans each one with scanSubscription and collects the results into a vector, returning the first error it hits. The download and preset repositories carry the same code. The download copy binds unconditionally, even with no arguments. I'm moving the shared logic into internal helpers in repository/internal/statements.h. Those are Exec, QueryRows templated on the row type and given the scan function, and ExecAffected for the download case.

I'm not giving the subscription class its own private base or macro. A free template parameterised by the scanner covers every repository without changing their interfaces, so exec and querySubscriptions become thin forwarders. The helper has to behave like the old code. It must report prepare, bind, step and scan errors, and an empty argument pack must not fail. I should check how the helper handles that case, since the old code here skipped BindAll. Tests should cover a zero-argument query, a query that finds no rows, and the order of returned rows.